Fields on quasi-regular or other irregular grids can now be written as ov data sets that carry their own latitude and longitude lists. The helper that reads every data set back from an ov file drops those lists. Tests therefore cannot check the written coordinates. The reader should keep them for irregular grids.

Today `read_sets` opens the ov file and, for each header, copies `hdr`, the units, `data` and, when present, `vdata` into a `data_set`. It then calls `ov_destroy`. Any coordinate arrays hang off the header, so they are freed with it and are lost. On the writing side the header now sets `grid_type` to `IRREGULAR` and points `lats` and `lons` at the grid plan. A test therefore has no way to compare what was written against the expected coordinates.

I'll add `lats` and `lons` vectors to `data_set`, empty by default so regular sets stay unchanged. I fill them only when `grid_type` is `IRREGULAR` and both pointers are non-null, copying before `ov_destroy`. Latitudes follow `num_rows` and longitudes follow `num_columns`. That pairing is my assumption about how the reader sizes the arrays, and it still needs checking against `ov.h`. A test should pin exact `lats`/`lons` values for an expanded quasi-regular field, and empty vectors for a regular one.